This accessibility test keeps its own in-memory copy of the teacher's settings store, a small class that loads and saves a TeacherSettings in memory. Other tests probably need the same thing. One shared test helper should serve them all, so the fake store lives in one place and cannot drift between tests.

The anonymous namespace holds a private MemoryStore that derives from game::SettingsStore. Its load() returns the kept settings, and its save() takes after as the new settings and always returns true. It is a plain fake with nothing specific to this test. The only context it carries is its comment: mistakes that teach on, the rest at the defaults. I want to drop the local class and declare m_store as testsupport::MemoryStore. That helper should sit next to FixedClock and ScriptedDraw, which this fixture already uses from testsupport. I keep the comment on the member so the intent stays readable where the store is used.

I need to check that the shared MemoryStore behaves the same way. It should start from a default-constructed TeacherSettings, keep whatever save() receives and report success. If it did anything more, this test's expectations about the options line and the review could shift. findReadAs and the rest of the anonymous namespace stay as they are. The test should still build and pass with no change in what the screen reader announces.